A page stored on a single very long line, such as a minified HTML file of a megabyte or so, makes the colour memo very slow. Every repaint redraws and reshapes the whole line, and so does the caret's blink and every small update. The run colouring shapes the whole line again on top of that. The editor should stay responsive on such pages. A paint should only cost as much as the columns it actually shows. The result must look the same as on a short line, with the same text, selection, caret and coloured runs.

Today paintEvent hands everything to QPlainTextEdit::paintEvent. That draws every glyph of each visible block, and for one huge line it shapes the whole thing again on every paint, even when only the caret's small rectangle needs repainting. drawRuns then goes over every block down to the viewport bottom, whatever the event rect is. For each run it calls drawRun, which walks every QTextLine of the layout and asks cursorToX and glyphRuns on the full layout. The scan side makes it worse: scanLines calls appendBlockText with a per-character lookup whenever lineCount is 1. On a long line those lookups cost more than the allocation they were meant to save, so I turn that off for blocks longer than a threshold, LongLine, which I set to 1000.

The core fix is to shape only the columns the paint area covers. I'll add a small helper, TLineWindow. It takes a QTextLine, the font, the text option and an x-range, pulls characters through a fetch callback, and shapes just that stretch. It answers x(), glyphRuns(a, b), text(), draw() and drawCursor(). It reports from() and to() for the stretch it shaped, and wholeLine() when it gives up, for example on right-to-left text. The fetch reads document()->characterAt so that shaping never needs block.text() to copy the megabyte. I also key the shaping by block number and revision so it can be reused while the line is unchanged. I don't rewrite every paint, though. longLineIn checks whether a visible block longer than LongLine crosses the area. Only then does paintText take over from the control. Paints that meet no long line keep Qt's own path for the text, so it is drawn exactly as before.

paintText has to reproduce what the control draws. That means the text pen, the selections from the paint context that touch each block, and the caret. In overwrite mode the caret becomes an inverted one-character selection; otherwise it is drawCursor, and only when the widget is editable or keyboard-selectable. Short blocks inside paintText still go through layout->draw. For long blocks I shape each layout line through the window. If the window reports wholeLine, I fall back to the layout for that block.

drawRuns now takes the area and skips blocks above or below it. It first gathers the runs touching the block into m_lineRunIndex, so blocks without runs never get shaped. Then it shapes each line once and lets drawRun clip each run to the line and to the window's stretch. drawRun now returns whether it painted, which lets the caret be redrawn only when a run actually overlapped the shaped stretch around it. The OnDrawKey text comes from the window, or from block.text() when the window fell back to the whole line. Glyphs are drawn at origin plus m_window.offset(), because the window's glyph positions are relative to its stretch.

Some edge cases need care. Runs that cross line breaks are clipped to lineEnd. Selections that end exactly at the block start are excluded by b > 0. A caret at the line break counts as within the block. When the view is scrolled to the very end of the line, the window must still cover the last columns.

To expose the cost I'll add lastPaintShaped, summing shapedCharacters over a paint. A test should load a megabyte of one-line minified HTML with accents and a no-break space, in a monospace font. It should check that a full paint at the start, middle and end of the line, and a caret-only repaint in the middle, shape only about the shown columns plus a margin. It should confirm a paint requests no further paint, and that a grab matches the same columns rendered as a short line. It should also check that typing left of the view still shifts what is shown.